The program has no way to save an allocation result as a document. Users want a "Zostava (PDF) ..." entry in the Súbor menu that writes the current allocation window's result to a PDF file, with the chart included. Today the charts can only be drawn into an image, so they cannot be put onto a PDF page alongside the rest of the report.

KresliGrafCooper and KresliGrafCooperSkupiny1 currently take a QImage and a SurfacePart. They check that the image is not null and that the part's size is large enough, work out the chart, and then open their own QPainter on the image, call beginPart and paint. A PDF report will probably draw through a QPainter on a PDF device, where there is no QImage to pass. So I am splitting each function. The image entry point keeps its null check, opens the painter and calls beginPart. The new paintOneCentreChart and paintGroupBackground take a painter the caller has already opened and a QSize. I am not rendering into an image and placing the bitmap on the page, because that would rasterize a chart that can stay vector. Both painter versions repeat chartTooSmall, since a report caller bypasses the image path. The outputs stay as before: state is still set from the computed chart, and contours are still painted only when they are given.

Other pieces need the same treatment. paintListedGroup needs a painter overload, and the header forward-declares QPainter for it. The main window needs the ZostavaPdf action, disabled at first and enabled the same way as export, plus prepareWindowReport and writeReport. A test should check that drawing through the image path and through a painter on a same-size image gives the same pixels and the same state, and that a too-small size returns false without touching state.